Trigger fixture categories live as private magic numbers in the map-object code, next to a warning that the river's value is its own and not a bit combination. Gameplay reads the same categories elsewhere. I want one shared definition that both sides use, so a value cannot drift out of step between them.

Right now triggerCategory returns a plain std::uint16_t chosen from three file-local constants: 0x0004 for killzones, 0x0016 for the river and 0x0001 for any other trigger. The comment above them says gameplay compares the whole category value. That means whoever reads the fixture elsewhere has to repeat these exact numbers, and nothing ties the two copies together. The same pass is pulling other scattered literals into shared places, such as asset paths in MainState and the checker, animation indices in PLAYER_ANIMATIONS, and screen names. So I put the categories behind a shared CollisionCategory header and return its CategoryBits type.

The header drops <cstdint> and includes CollisionCategory.h. Its comment still describes the three outcomes. The values have to stay identical, including river as a whole value and not a bit combination, or maps would behave differently. Gameplay code that compares fixture categories probably still uses literals and needs a look. A test should check that "River", a killzone type and some other type map to the three expected categories.